The GIF reader's error handling is repetitive and easy to get wrong. Every failure path has to clear the half-built picture, set an error string and return, and that happens at more than a dozen places. A missed reset could hand a caller partial frames along with an error. The project is moving its picture readers, header readers and the picture budget check to a single "value or reason" result, where success and failure cannot be mixed. The GIF reader should follow. It should still produce the same pictures and the same user-facing sentences, and the header-only pass should behave as before.

Today `Read` builds a `PictureResult` struct holding a `Picture` and an error string, then works on a reference into it. Each failure sets `r.error` and returns `r`, and all but the DGifOpen one also set `r.picture = {}` first. That covers DGifOpen failing, the budget checks, bad record types, extension and line read errors, too many frames, a frame with no size or no colours, and a GIF with no frame. `CheckPictureBudget` returns an empty string on success and a reason otherwise, and callers test `!why.empty()`. Success is signalled only by the error string being empty. Correctness depends on every exit remembering to wipe the picture, which is the fragile part.

The shared header now defines `PictureResult` as `Result<Picture>`, and `CheckPictureBudget` returns `Result<void>`, built with `Failure(...)`. The old struct with `.picture` and `.error` fields no longer exists, so this file has to change regardless. The PNG and BMP readers are being converted the same way, which gives me the pattern: keep a local `Picture p`, `return Failure(msg)` on each error, and `return p` on success. I can drop every `r.picture = {}` line, because a failure simply carries no picture.

I considered keeping `r` around and assigning into a `Result` at the end. That keeps the mutable-struct habit for no benefit. A local `Picture` also fits the header-only path, which returns `p` straight after the budget check and so keeps width, height, format and kind filled in. `InfoOfHead` probably reads those fields through the result's value now, and that still needs a look.

The frame budget check has a two-step shape. First it checks the frame rectangle with 0 bytes per pixel, then the canvas with 4 bytes per pixel against `decoded`. The second check runs only if the first passes. I'll keep that order by holding a `Result<void> fits`, reassigning it only when the first check succeeded, and then returning `Failure(fits.error())` if it failed. That assumes `Result<void>` is assignable. For the canvas check before decoding I can use `const auto fits` in the if-initializer and test `!fits`, which assumes `Result` has a boolean conversion. I should confirm both in the result header.

The edge cases stay as they are. The error texts are copied word for word, including the frame-count message built from `kMaxGifFrames`, and `Damaged(...)` is still given `error`, `gif->Error` or `D_GIF_ERR_WRONG_RECORD`. The single-frame `delayMs = 0` adjustment still runs before the success return. `GifPtr` cleanup relies on RAII, so the early returns don't leak. Other callers of `Read`, such as the dispatch that picks a reader, will need `.value()` and `.error()` in place of the old fields. The BMP code already shows that form with `header.error()` and `header.value()`.

Tests should pin several things down. Failures must report the same sentences as before: a truncated GIF, a record of the wrong type, a frame with zero size, more than `kMaxGifFrames` frames, a frame over the size budget, and a stream that terminates with no frames. A failed result must expose no picture. The header-only read must return the GIF's dimensions, "GIF" format and Rgba kind without decoding. A one-frame GIF must still report a delay of zero.